The rule store now talks to the driver through the rule port interface instead of the old table of free functions in the driver-link header. This rule-page bench still installs a driver-link table, so it no longer fits the new interface. It needs to supply an always-open driver that accepts rule sets and verdicts and does nothing else, so the bench keeps building and measuring the page.

Right now the bench defines kOpenDriver, a const CRuleDriverLink made of four lambdas. One reports the driver open. Two accept raw uint8_t buffers and return 0. The fourth takes an untyped event pointer and returns 0. main installs it with SetRuleDriverLink before initialising the application. The same table pattern sits in the rule-page test, the audit-rule bench, the prompt test and the dispatch test and bench, and all of them are moving to a port that tests subclass. I follow their shape. I include rules/ruleport.h and derive a final struct from CAbsentDriverPort. Its IsOpen returns true, and LoadIpRuleSet, LoadAuditRuleSet and SendVerdict each return 0. I install a global instance with SetRulePort.

The instance must be mutable, because SetRulePort takes a non-const pointer to an object with virtual methods. A const lambda table can't serve that role, so the instance becomes a global and not a const. The overrides now take const void* buffers and a typed _REPORT_EVENT_HEAD pointer, so no cast is needed. Deriving from CAbsentDriverPort probably supplies defaults for any other port methods, but I should check that header. The bench never resets the port, and that is fine because it is a whole process. What the bench measures stays as it is: showing and timing the rule page with N rules in force.